Several benchmark sources each carry their own copy of a silent desktop stub and of the generator for a large synthetic song collection (~96-byte records, scores 0..49). The copies must be kept in step by hand, and the Qt benchmark writes its songlist file with yet another hand-written version of the same row pattern. Collapse this into a single shared definition, so every benchmark measures exactly the same collection and a change to the collection happens in one place.

Right now this benchmark file, which drives the drop-tree and songlist-memory benchmarks, defines a QuietDesktop that overrides every Desktop hook with a no-op. It also has a fill function that builds rows with a directory of "Artist i/120 / Album i/12", a file name "i%12+1 - Song number i.mp3", a score of (i*7919)%50, and a fixed date, and then calls recompute_songlist. A second benchmark has the identical pair, and a third has the same QuietDesktop. The Qt benchmark has its own QuietDesktop, derived from QtDesktop, and writes the same rows straight to a file.

I will put the desktop stub and the generator, now named fill_collection, into one shared benchmark header. The pieces of each row, the directory, the file name and the score, will be separate helpers, so the Qt file writer can build its CSV lines from them and stay in step with the in-memory fill instead of copying the arithmetic. I will keep the Qt QuietDesktop local, because it overrides QtDesktop and not the plain Desktop interface. I need to check that the name does not clash with the header's QuietDesktop. Both sit in anonymous namespaces under using namespace jukora, so I must see where the shared one lives.

The results must not move. Row content, score spread and the trailing recompute should match what fill does now, byte for byte, so memory and timing numbers stay comparable. The benchmark build target probably needs its include path set so each source can find the header. A quick check that fill_collection and the written file give the same cells for a few indices, including the Artist and Album boundaries at 120 and 12, would pin this down.